The history-recall test for the real-input netport suite types a non-ASCII "é" into the recalled line before sending it. That mixes keyboard injection of UTF-8 text into a test meant to check Up/Down recall and editing. The test should check only recall and editing of a recalled line, using plain ASCII text.

UpAndDownRecallSentLinesAndARecalledLineIsSentAsEdited presses Up twice to get "say two". It then presses End and types " edited \xC3\xA9", a UTF-8 "é", before Return. It expects WaitForCommandLine to report "two edited é" and expects the next Up to recall the same text. The point of the test is that history recall works and that an edited recalled line is sent and stored as edited. Whether TypeText can inject a multibyte character through the real input path is a separate concern. It probably depends on the platform's keyboard synthesis and can make this test fail for reasons unrelated to history.

I'll change the typed suffix to plain " edited" and update both expectations to "two edited". That keeps every step of recall, edit, send and re-recall intact. I could move non-ASCII typing into its own test if that coverage is wanted; whether it is already covered elsewhere still needs a look. The test should still confirm that the edited text, not the original "two", is what gets sent and what comes back on Up.